At start-up, the model packs' files are checked before the first runtime is built, and this delays the launch. The check should run off the launch path: on the background thread that builds the first runtime, before that build, so the window comes up sooner. The check should still run when the configuration fails to load and no runtime is built.

Today startFirst is called only when the configuration loaded. It calls ExpectRunner and starts the first jthread. Under the configuration lock, that thread builds the first runtime, logs any build error and merges the notices. The pack check is not on that thread, so I need a hook the wiring runs first, under configMu. I am adding an optional checkPacks callback to wiringOptions. Then startFirst takes a build flag, so the caller can always start the thread. ExpectRunner is called only when a build will follow, so the desktop's actions do not wait for a runtime that never comes. With build false, the thread runs the check and returns before building.

The lambda now captures a bool named build, which shadows the member function. So the call to the build method has to go through this->build. After the first build, the check's results can be cleared from deps, because later runtimes probably check the packs themselves. This needs confirming. Tests should pin down three things. The check runs before the building hook. It runs even when build is false. With build false, no runner is expected and settled never runs.